When a server root is rebuilt without its old release.manifest files, `qmpublish sign` restarts the sequence at one. Launchers refuse a sequence below the highest they have accepted, so they reject the new release. Publishers need a `--sequence N` option on the signing commands so a root can be signed with at least sequence N.

Today SignOptionSpecs knows three signing options: --sign-key, --sign-key-password-file and --expires. SignArea sets the sequence to PreviousSequence(manifestPath) + 1. That counter only lives in the manifest on disk, so a root rebuilt without its manifests loses it. I'll add a uint64_t minimumSequence to SignSettings, defaulting to 0. ReadSignSettings fills it from --sequence, and SignArea takes the larger of it and the previous sequence plus one. A floor fits better than forcing an exact value: signing again without the option still climbs, and an N below the existing sequence can never lower it.

Parsing is strict. The text must be non-empty, contain only decimal digits, and be at most 18 characters long. That keeps strtoull clear of overflow and rejects a sign such as "-1", which would otherwise wrap. Like --expires, the option makes no sense without a key, so the "need --sign-key" error must name it as well. The usage text and header comment need updating. Tests should check that --sequence 100 gives 100 in every area, and that "-1" fails with the whole-number message.